The span decoder code draws warnings from the project's static checks and naming rules. The Feed callback interface declares a destructor but no copy operations, template parameters that act as compile-time constants don't follow the constant naming style, and a few spots elsewhere are flagged. I want these warnings cleared with no change in decoding behaviour or speed, so that lint runs stay clean and new findings stand out.

Feed is an abstract callback with a pure virtual Between and a protected, non-virtual, defaulted destructor. Declaring a destructor while leaving copy and move implicit is the kind of thing special-member rules flag, and copying an abstract interface would only slice. I'll make the destructor public and virtual, delete the copy constructor and copy assignment, and default the constructor explicitly, since declaring a copy constructor suppresses the implicit default one and implementers still have to construct their bases. Implementers should probably get a look in case any of them copies or assigns a Feed, which would stop compiling. The virtual destructor costs almost nothing, since Feed already has a vtable.

The templates RunLockstep, RunLockstepBmi2 and LockstepBody take an int lane_count that is a compile-time constant, so I'll rename it k_lanes to match k_side_by_side and k_round_windows, in both the declarations and the definitions. I'll also rename the constructor parameter from machine to walk, which is probably a shadowing or naming finding, though the exact trigger is unclear. The same pass adds a NOLINT on the int-to-pointer cast in ByteAt and drops a std::move in Codec::Test. Behaviour must not change, so the existing decode and round-trip tests should pass untouched. A compile check that Feed can't be copied would pin down the new guarantee.